The REST query layer cannot address values inside JSON columns. A select, filter or order such as `data->phones->>number`, `tags->0` or `j->n.desc` is either rejected or treated as a plain column name, so clients cannot pick, filter or sort by nested keys or array elements. Calling a function with GET is also limited: every parameter other than `select` is taken as an argument, so the rows a set-returning function returns cannot be filtered (`x=gt.2`). The wanted behaviour follows the usual PostgREST conventions for both cases.

Today `parseField` reads only a column name, quoted or bare, so an arrow in a field is either an error or part of the name. For a function called with GET, `parseQuery(..., true)` leaves `where` empty and puts every remaining parameter into `other`. The existing test pins this down: "n=5&select=x" gives one argument and no filters. Both need to change. A field needs a column plus an optional path of steps. I will model each step as a key, a flag saying whether it is an index, and a flag saying whether it is read with `->>` as text. `parseFilter` and `parseOrder` should reuse the same field parser so that `j->>b` filters and `j->n.desc` orders carry the path too.

The parser has to be careful. A lone dash belongs to a name, so `a-b` stays one plain column and only `->` or `->>` starts a step. A step that looks like an integer, including a negative one such as `-1`, becomes an index. Quoting works as it does for columns: `"a->b"` is one key with an arrow inside it, and `"odd col"->k` quotes the column. Malformed input must still be refused. That covers a trailing arrow (`data->`), a missing column (`->k`), an empty quoted key, and a dotted name before a path (`a.b->k`). I take the last case to mean a path may only follow a plain column name.

Output names follow PostgREST. The last key names the result, so `j->a->>b` is called `b`. When the last step is an index, the name falls back to the nearest key before it (`j->a->0` gives `a`) or to the column (`tags->1` gives `tags`). An alias still wins (`x:j->>c` gives `x`). The `outputName` helper is probably where this belongs. Whatever builds the SQL from these fields, filters and orders will also need the path, emitting `->` or `->>` with an integer or quoted text key. That code still needs a look.

For GET calls on a function, I will split the parameters by their value. A value that begins with a known operator, such as `gt.2` or `not.is.null`, becomes a filter on the function's rows, and anything else stays an argument. A date like `2026-03-01` must remain an argument, and the order of arguments must be kept. This means a text argument that happens to look like `eq.x` will be read as a filter. That matches how PostgREST behaves, so I accept it rather than invent a new syntax for it. I could have reused the table-side split, where every key except reserved ones is a filter, but that would stop plain arguments from working at all.

For tests, I will use a data-driven `parsesJsonPaths` test that renders the path as compact text (`>` or `>>`, `#` for an index) so that each row reads at a glance. It also checks that the bad forms are rejected. A `namesJsonFields` test covers the naming and checks that filters and orders carry the path, with `ascending` false for `.desc`. Finally, I will extend the rpc case to expect two filters with `x` first and two arguments, `5` then the date.